Named-but-dead displays break both kinds of start. When DISPLAY names a display whose server is not running, the program only checks whether the variable is set, believes windows are possible and tries to open them. A command-line download without "/console" then fails instead of running. A start with no arguments ends on Qt's own failure instead of our explanation.

What I want instead:

- A download run should go on in the terminal, after one line saying the display could not be opened.
- An interactive start should say why no windows can be shown and how to download from a terminal.
- "--version" should print the version with no display at all.

Today Main decides between the console and the window face before anything is opened. If "/console" is among the arguments, or displayReachable() is false, it builds a QCoreApplication and runs with Face::Console. Otherwise it builds a QApplication and runs with Face::Windows. On Linux, displayReachable() only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It cannot tell a live display from a stale one, such as a shell whose DISPLAY still points at a server that is gone. In that case QApplication is constructed anyway and the platform plugin gives up. None of our fallback or messages get a chance to run.

The cure is to stop guessing from variables and actually try to open the window system. The result should say three things: whether it opened, whether a display was named at all, and a readable problem text. From those, Main can choose.

- If it opened, the run stays on the window face.
- An interactive start that cannot open windows writes a message built from the problem and ends with kExitRefused. The message gives the cause, then how to download from a terminal.
- A command-line run falls back to the console face. It writes one warning first, but only when a display was named. With no display at all, the terminal is the expected place and a warning would be noise.

I prefer this to widening the variable check. No combination of variables predicts whether the connection will succeed.

"/console" skips the attempt entirely. So does a version request, which needs no windows and must work even where opening a display would fail. That makes "--version" a verdict of its own in the parser. The interactive case builds its text from noWindowsMessage, so the old fixed kNoDisplayMessage goes away along with displayReachable and consoleAsked, and the header loses its declaration.

While touching the startup state I also drop CmdLineMode, CmdLineFLASH and CmdLineEEPROM in favour of a console flag. The download choice then follows from whether a file name was given, since "/f" alone names nothing. The fuzz target and the test helper that build ParsedArgs need the same update. The fuzzer should also check that any verdict other than CommandLine leaves no file names and no port behind.

The console-run test has to cover three environments rather than a display/no-display flag. One is the inherited one, which probably carries the test's offscreen platform. One has all three variables removed. One is the same but with DISPLAY set to ":7919", a display that should have no server. Each case holds a reference to its environment. That is fine because the environments are locals that outlive the case table. The cases should pin down:

- "--version" prints "AVRBootloaderKorvel 1.21" on standard output and exits 0 under the dead display.
- An empty command line with no display exits 2, with the "no display is set" cause.
- The same under the dead display exits 2, starting with "cannot open display :7919." and then the terminal hint.
- "/com3 /f app.hex" under the dead display warns that it is going on without windows. It then reaches the port error and exits 1, which proves the download path actually ran.